A dialog file whose header declares a negative dialog count, or whose dialog record declares a negative node count, currently loads as if the count were zero and logs nothing. Such a file is damaged, and the usual "Dialog file damaged, loaded as far as it is whole" notice should appear for it. What loads from it should stay as it is today.

Today LoadTrees reads two reserved ints and the dialog count, then loops while `d < dialogCount && reader.Good()`. It breaks if an id or node count cannot be read, and builds nodes only when `nodeCount > 0`. The only damage check afterwards is `!reader.Good()`. A negative dialogCount therefore just skips the loop, and a negative nodeCount just gives a dialog with no nodes. In both cases every read succeeded, so the reader stays good and the damage goes unreported. The real problem is that reader state covers short reads but not impossible values.

I don't want to change what gets loaded. The comment promises to keep whatever was read before the damage, and negative counts already behave as empty. So I keep a local `whole` flag. It starts as the header read result, becomes false for a negative dialogCount, and becomes false for any negative nodeCount. The final Debug call fires on `!whole || !reader.Good()`. I'd rather not make the reader fail artificially, because Good() probably means I/O state and may matter elsewhere; that still needs a look. Tests should cover three files: one with a negative dialog count, which should log and load no dialogs; one with a negative node count partway through, which should log and keep the earlier dialogs; and an intact file, which should load fully without the notice.